The gallery script tests carry more ceremony than they need, and this makes them harder to read than the behaviour they check. The store seeding helper loops over a fixed list and breaks out early to skip the damaged logo. Opening the database and corrupting the newest row takes several lines. The preview check keeps temporaries it barely uses, and the share-sheet filename check hides a prefix test behind `rfind`. I want these tests shorter and plainer while asserting exactly the same things: the same seeded logos, the same corrupted row, the same geometry and filename expectations.

`seedStore` loads the logo store and adds one red picture. It then loops over the two texts "verde" and "danneggiato", leaving the loop when it reaches "danneggiato" and `withDamaged` is false. Each pass saves a logo with a blue image, one text `ViewModel` and a green background. When `withDamaged` is set, the helper opens `dictModel.sqlite` read-write, asserts that the open worked, and runs an UPDATE. That UPDATE puts a truncated PNG header into `myImagePng` and clears `thumbnailCache` on the row with the highest `Z_PK`. The early `break` means a reader has to trace the loop to learn that only "verde" is saved in the undamaged case. The loop variable is also a `const std::string` copied by value from string literals.

I will choose the list before the loop starts: both texts when `withDamaged` is set, only "verde" otherwise, and bind each item by const reference. The body does not change, so the saved logos and their order are the same. Order matters because the UPDATE targets `MAX(Z_PK)`, so "danneggiato" has to be saved last. Building both cases as `std::vector<std::string>` keeps the two branches of the conditional the same type. For the corruption step I will call `.value()` on the result of `store::Database::open` and run `execute` on it inside a single `ASSERT_TRUE`. This changes how a failed open shows up. There is no longer a separate assertion failure; `.value()` throws, and the test framework should still report the test as failed because of the uncaught exception. I accept that to get one statement, but the failure message will be less specific.

In the preview loop, each step's dump is stored in `preview` and read twice. Reading both frames in one declaration means calling `run.dump(step)` twice per step. That is only correct if a dump is a pure read of what the script already wrote. It probably is, since the other checks call `run.dump` inline, but I should confirm it before relying on it. The check itself stays the same: the logo's vertical centre sits 10 points above the area's centre, within 0.01.

The filename check uses `rfind("Vardenico", 0) == 0`, which is a roundabout prefix test. `starts_with` says the same thing directly. It needs C++20, which the project probably already builds with, and the build should confirm that. Nearby, another test file drops its local `pixelAt` helper and uses a shared `test::pixelAt`. That helper has to exist in the common test support with the same unpremultiply-and-scale behaviour, or those pixel checks will change.

No new test is needed. The existing tests have to pass with identical expectations. With `withDamaged` false there is exactly one saved logo. With it true, the second logo is the one whose image is broken. The preview offset, the album count, the shared filename prefix and the share sheet's presence all hold as before.